At start-up the tray icon appears later than it should. Before it shows, the program loads the French translations of Qt's texts, asks the session bus about the notification server and looks up the program's icon. None of that is needed until the windows load or the first check runs. The icon should reach the tray first, with this work moved to after it.

Today main() builds a const FrenchQtTexts right after setting the desktop file name, so the translations load before the tray icon exists. The notifier also works too early. The FreedesktopNotifications constructor starts following the server as soon as it has a connected bus, and its default argument calls programIcon() when the object is built. The program already defers making the settings and popup windows to a zero-delay QTimer::singleShot whose callback first calls QGuiApplication::sync(). That callback also starts the sleep and network services. It is the natural place to put this work as well.

In main, I will hold the texts in a std::optional, capture it by reference and emplace it in that callback just before the windows that show Qt's texts are created. In the same callback, I will call services.notifications.start() next to the sleep and network starts. I will move the server following out of the constructor into start(). The icon parameter will default to empty, and show() will fill it from programIcon() on the first notice. Before start() runs, serverAvailable() should report false, which is harmless because nothing before the first check needs the server. The existing tests need to call start(). A new test should check that nothing is asked before start(), that the server is found afterwards and that the first notice carries programIcon().